When a generation run finishes, the session is accepted as a piece as soon as the mix file can be opened. A session folder removed during the run, an empty or missing session log, or a Piano or Mix wave file cut short still counts as a finished piece. Before calling the run a success, generation should confirm that the written files are complete, and it should name the file that is wrong.

Today Generate runs the track steps and then only asks IsReadableFile whether the archive's Mix.wav opens. That check passes a truncated wave file and never looks at the session log. I am adding a check in the save code that takes the session prefix and returns an empty string when the files are fine, or a message Generate can pass to FailOnPiece. The log must open and have a positive FileSize, and the message tells missing apart from empty. Each of Piano.wav and Mix.wav must open. Its header is read, and the data size in bytes 40 to 43, plus the header length, must equal the file size. Comparing sizes catches files that were cut. A full parse of the wave file would add little. A short header read counts as damage, and the zero-filled buffer keeps the announced size defined in that case. Bytes 40 and 43 are widened before shifting so the sum cannot overflow an int.

Generate calls ClearFileFailure before running the check. IsReadableFile then has no callers and can go. Tests should cover a missing log, an empty log, a missing Mix.wav, a wave file one byte short, and an intact set, which should return empty.